The fuzz targets each repeat their own code to turn the raw input bytes into a string and split it into NUL- or newline-separated items. The copies drift apart and bury each target's real checks. Input handling should be shared and behave the same everywhere, with no change to what each target feeds its code.

Today this target copies the bytes into a std::string and walks it with find('\0'). It pushes every piece, including the one after the last separator. So empty input yields a single empty item, a trailing NUL yields an empty final item (an empty file), and consecutive NULs yield empty names or values. Embedded NULs survive because the copy takes the length, not a terminator. The posting-builder target splits on '\n' the same way. I want all of that to come from one splitting helper in fuzz_check.h, next to Check. The helper must keep these exact semantics: at least one item, empty pieces kept, and the last piece always present. Otherwise the "last item is a file" reading shifts and the corpus means something else.

This target then no longer needs its direct includes of cstdint, cstdlib, string and vector. I keep functional. Dropping those includes only works if fuzz_check.h includes them itself, which I still need to check. A small unit test of the shared helper should pin down empty input, a trailing separator, consecutive separators and an embedded separator byte. That catches any behaviour drift once rather than in each target.